When a single source is given with a destination ending in "/" (for example "out/"), the converter does not treat it as a folder unless the folder already exists. A trailing slash should always mean a folder, created when missing, the same as with several sources. The help text should say so too.

RunOne copies the options into `one` and then plans the single source. Whether the destination is a folder is left in `destinationIsFolder`, which RunOne does not set here. It is set somewhere else, probably from whether the path exists as a directory. So "out/" with no existing folder seems to be read as a file name or rejected. With several sources the destination is always a folder, made when missing. The single-source path is the odd one out, and that mismatch is the bug.

I set `one.destinationIsFolder` whenever `options.destination` is non-empty and ends in '/'. The empty check keeps `back()` well-defined. This also covers an existing folder written with a slash. I still need to check that a bare name of an existing folder stays a folder and is not overwritten by this assignment. Folder creation should then follow the same path as the multi-source case.

The help text for DEST needs the new rule. Tests should pin that a missing "out/" with one source is created and the output there gets the "_conv_" prefix. They should also check that "out/q.tif" is still treated as a file name. The PrintRefused change is only rewrapping.